The device tables that hold the discovery and monitor lists expose their count of records in use as a plain field that any code can overwrite. Nothing stops it going negative or beyond the table's fixed capacity of 256 records, and callers grow a table by writing the next record slot and then bumping the count by hand. A stray count reads or writes past the records that are really in use. I want a table's size to change only through the table itself, with the capacity enforced, and every caller and test moved to that one way of adding and reading records.

Today `DeviceTable` is a bag with a `records` array and a public `int count`. Every place that grows a table writes the record at `records[count]` and increments `count` itself, or sets `count` to whatever value it likes. The LAN discovery tests read `window->state().discovery.count`. One test seeds the monitor list by assigning `records[0]` and then setting `monitor.count = 1`. The helpers in the other tests follow the same pattern, and the `AccountAllPolls` test even sets `count` to -1 and to 300 to check that the accounting clamps.

The cause is that the invariant, 0 ≤ count ≤ `kTableCapacity`, lives in every caller instead of in the table. A single careless increment at capacity walks off the array. I plan to make the count private behind a read-only `count()`. Growth goes through `Append(record)`, which returns false when the table is full and leaves it unchanged. For iterating the rows in use I add `InUse()`. That makes loops like the `Ips` helper independent of the raw count. I considered a setter that clamps, but it keeps the "write the slot, then fix the count" dance alive and still lets callers claim records they never wrote. Append ties the two together.

There are edge cases. A negative count can no longer be expressed, so the -1 case in the `AccountAllPolls` test goes away. The 300 case becomes 300 appends, of which 256 succeed, so the expected count after accounting is `c.accounted` rather than `c.count`. That test still needs records beyond the used range, to prove they are untouched, so it writes `records` directly above `count()`. The poll rig does the same for a record "beyond count()". So `records` stays writable, and only the size is guarded. The 257th-agent discovery test already expects the table to stop at 256 with one add-failure box. The dispatcher probably now relies on Append's false result for that, which needs a look.

Every test touching `.count` moves to `count()`. The helpers that seeded rows (`Discovered`, `Monitored`, `Monitor`, `StoreReply`) become `ASSERT_TRUE(table.Append(r))`, or a plain Append where the rig is not a gtest fixture, followed, in all but `StoreReply`, by refreshing row `count() - 1`. In the address-monitored test here, the manual slot write plus count assignment becomes an asserted Append. Production code that clears or grows the tables also has to be moved. Clearing then needs some way to reset the count, which I still have to check.

The tests should pin down several things. Append refuses exactly at capacity and does not change the count when it refuses. `count()` reflects successful appends only. Iterating the in-use rows covers those rows and no more. The existing behaviour around discovery still holds: 256 rows from 512 replies, the one-time add-failure message, and an empty count right after a list is emptied.